The calculator keeps all of its state in one shared instance, `S`. That instance sits in the lowest library and holds everything: the engine's records and registers, the number-text buffers and modes, and the core's own words. As a result no layer owns its data, and the engine carries words it never touches. The state is being split by the layer that owns it. This fuzz checker has to keep validating the same things after the split: that every text buffer is terminated, that the panel matches the current value, and that the display and CurrentValue agree.

Today this checker reads everything through `S`. That covers CurrentValue in CheckPanel, FloatMode in the window-procedure hook, the nine text buffers in CheckInvariants, and CurrentBase and ParseBase when it reads the display back and compares it with the held record. Every one of these names resolves against the single shared instance. The engine's state header is being narrowed to an EngineState with a reset of its own. The text buffers and number-text words are moving to a number-text state, and the core's words are moving to a core state. Once that happens, `S` no longer exists and this file will not compile.

Each field has to be re-pointed at the layer that now owns it. Per the new header comment, the engine keeps the words it reads or writes. So CurrentValue, CurrentBase, ParseBase, CurrentIntText/CurrentFracText and OperandIntText/OperandFracText come from `Engine`. DisplayText, ParseText, FormatText, FloatIntText, FloatFracText and FloatMode come from `NumText`. FloatMode belongs with number text because the engine never consults it, and the entry code now reads it as NumText.FloatMode. The file needs the numtext state header. The engine state header is already included. While I touch the includes I'll also put the actions include in alphabetical order after resources.

I could have kept a compatibility alias called `S` that forwards to both instances. That would hide the very ownership the split is meant to expose, and the entry code and the parse fuzzer are already being rewritten to name the owning instance directly. Using the same spelling here keeps everything greppable and consistent.

The checks themselves must not change meaning. The text array in CheckInvariants still lists the same nine buffers in the same order and still tests each against kTextCapacity for a terminator. Only the owners differ. The ParseBase fallback stays the same: it uses ParseBase when it is nonzero and CurrentBase otherwise. The panel check still runs only on kRedrawPanelMessage, only when PanelChecks is on, and only when FloatMode is 0. One subtlety needs care: a field that lives in both instances, or in neither, under a name I assume. Any wrong guess should fail to compile rather than silently read stale data, so the compiler is the main guard. Still, I want a look at numtext/state.h to confirm that FloatMode and DisplayText really live there.

The existing fuzz sessions are the test. Running them should produce the same failures and non-failures as before. In particular, the display/CurrentValue agreement and the panel base renderings should still hold after result keys. The buffer-termination checks should still fire if any of the nine texts overruns. It is worth a fuzz run that reaches float mode, to confirm the redraw hook still skips it.